The planning-road benchmark's DICOM import row is laid out badly: its lambdas for preparing, running ours, running the DCMTK anchor and writing the note sit at the wrong indentation, with stray closing braces and semicolons on their own lines. This makes the row hard to read and review next to its neighbours, just as the DICOM reading code it measures is being reworked. The row should read like the others, with nothing about what it measures changed.

In AddPlanningRoadRows the row for the import is held in a local named `import`. Every statement from `import.Ours` on has been pushed out of the function's indentation, and the lambda bodies are flattened, so the formatter probably reads a leading `import` as the start of a module import declaration rather than as a variable. `import` is only a contextual keyword in C++, so the code compiles. But the formatter keeps mangling it, and any future move to modules would make the name a real hazard. Reformatting by hand would not last, because the next formatting pass would undo it. Renaming the variable to `importRow` removes the cause, after which the block can take the same shape as the `road` and `wizard` rows around it.

Nothing the row does should change. Task, Anchor and the Goal of 2.0 stay as they are. Prepare still cleans the road and resets the shared volume. Ours still imports the series folder into `volume`, AnchorRun still calls ReadWithToolkit with false, and Note still reports "NO VOLUME BUILT" when no volume comes out. The call to qorBenchmark::Add has to take the new name. The benchmark output should stay the same, which matters because the import path behind it is being changed in other files and this row is how its speed gets compared.